The test helper that sets and restores environment variables calls setenv, unsetenv and getenv directly. Those calls do not build or behave right on Windows, so tests that change the environment cannot run there. Tests need a portable way to set or remove a variable and get the earlier value back exactly.

The platform layer can read a variable as UTF-16 through GetEnvironmentVariable on both POSIX and Windows. It cannot write one. So EnvGuard goes straight to ::setenv, ::unsetenv and std::getenv, and keeps names and values as std::string. On Windows that is wrong twice. The CRT copy of the environment is not necessarily the process block that GetEnvironmentVariableW reads and children inherit. And non-ASCII text can be mangled on the way through. I will add a SetEnvironmentVariable next to the getter, taking a u16string_view name and an optional value where no value means remove. The POSIX version converts with ToNative, fails with EILSEQ when conversion fails, and otherwise calls setenv with overwrite or unsetenv, reporting errno on failure.

I am not patching EnvGuard with #ifdefs because the platform layer already hides these differences. EnvGuard will convert its byte arguments with FromNative and keep saved_ as u16string, so a restored value round-trips exactly. The header comment should say the call passes no fault plan. Windows needs an #undef for the macro. A test should pin down set, then remove, then restore.